When a class has several problems at once, the order of the reported issues should be fixed and predictable: unknown variants first, then an invalid breakpoint range, then unsupported values, then a missing Roblox equivalent. Users and tests need a stable order to compare diagnostics reliably.

The parameterised ClassAnalysis suite checks one class at a time against an expected issue list. Each existing case probably has a single problem, so nothing pins the order when several issues collect on one class. I want that order stated and guarded. The chosen order is variants, then the breakpoint range, then values, then the family. I still need to check the analysis code to confirm it appends issues in that sequence, and reorder it if not.

I'll add an IssueOrder instantiation that reuses the existing blocked helper and compares whole issue lists. The first case, "foo:lg:max-sm:w-[x]", produces UnknownVariant "foo", InvalidBreakpointRange 1024/640 and UnsupportedArbitraryValue "[x]" for the Width family. The second, "lg:max-sm:float-left", produces the range issue followed by NoRobloxEquivalent "float" for Unknown, with the trailing true flag. Between them they cover every adjacent pair in the sequence except values then family. Listing the expectations explicitly keeps any later reordering visible as a test failure.